The main window mishandles files and folders whose names Windows treats specially. When a name ends in a dot, the folder check tests the object without the dot, so a folder called "dirdot." may not count as a folder, and a file "file.txt." can be taken for a folder that happens to be named "file.txt". A name that contains a colon, created on the host side, has to be found by the search and shown in the output grid under its full name. Users need every row to name the object that was actually found.

Today IsDirectory hands the plain path to GetFileAttributesW. The plain form drops a trailing dot or blank from the name and is held to the classic length limit. So "odd\file.txt." gets read as "odd\file.txt", which this test makes a directory, and IsDirectory answers wrong. The fix goes into IsDirectory itself: it will pass the path through shell::MakeLongPath, so the name is read as written. I prefer that to patching each caller, since every caller gets it at once. The folder-details side is changing too. It gets a Reachable check, and the name it enumerates is kept as the folder holds it, so a colon is no longer read as a drive. That is the other half of the colon case.

The test belongs in the main-window test next to the existing IsDirectory expectations. I make a fresh scratch folder and use \\?\ paths to create a directory "dirdot.", a directory "file.txt", and a file "file.txt.". Then I expect "dirdot." to be a directory and "file.txt." not to be. The directory "file.txt" is there on purpose: it is the object a dot-stripping read would find instead.

For the colon, Windows APIs cannot create such a name, so I use scratch::RunInHostFolder to touch 'co:lon.txt'. I point the listing at that folder with SetListingFolder and wait until idle. Then I assert that ZFL->FindItemByPath finds the item and that SetupGrid puts "  co:lon.txt" whole into column 0 of some row. ClearGrid afterwards keeps the rest of the test's state unchanged.